Several places that run blocking work and wait for it each have their own try/catch turning a crashed job into an error message, and the wording drifts between them. In the local engine's audio-sample reader, a failed read should be reported the same way as in the other providers.

Today the `read_samples` lambda in `LocalEngineEnv::system()` first prepares the audio. It then hands `read_wav_for_provider_blocking` to `platform::run_blocking` and calls `job.get()` inside its own try/catch. A `std::exception` becomes `file_read("Task panicked: " + what())`, and anything else becomes a fixed "unknown failure" text. The Apple Speech provider and the audio-preparation code do the same thing differently, either through `platform::describe_failure` or through a local `run_and_wait` helper. So each site words failures its own way.

I'll route this through `platform::await_job` with the label "Task panicked". Its string error becomes `TranscriptionError::file_read`, and on success I return the inner `std::expected` unchanged, so a read error from the WAV reader still comes through as-is. The other call sites move to the same helper at the same time. Non-standard exceptions will now carry the helper's description rather than "unknown failure".

A test should pin three things. A throwing job gives a `file_read` error labelled "Task panicked". A reader error passes through untouched. Good samples come back intact.